The source tree has no consistent formatting. Include order differs between files: some list system headers first, others list project headers first. Short one-statement functions are sometimes written on one line and sometimes spread over three. Long calls wrap at different widths. Case labels inside switches are indented in some places and not in others. We want the code brought into one uniform style across the project, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace churn.

In this file the includes open with the module's own header, then <cstdio>, then the platform foundation headers. Elsewhere the rule should be: own header first, then project headers, then a blank line, then standard and system headers. So <cstdio> moves below the foundation includes. The small helpers int32Value, isScalar and widenedInt32, plus DataManager::objectForKey, are each a single return statement spread over three lines. They fit comfortably within the wider column limit, so they collapse onto one line. The fprintf in saveState is wrapped only because of the old width, and it now fits on one line.

I'm running the formatter rather than hand-editing, because hand edits would drift again. With a formatter, other files follow the same rules. Switch case labels get indented, and lines past the limit wrap, as in the URLRequest setValue body and the std::transform lambdas. I need to check that the new include grouping doesn't break any header that depends on something being included earlier. Sorting could expose such a hidden dependency, so I'll build everything after reformatting.

Nothing semantic should change. The casts in int32Value and widenedInt32, the stderr message text and the comment about the previous file staying intact all stay as they are. No new test is needed. The existing suite passing unchanged is the check, together with a formatter dry-run in CI that fails on any unformatted file so the style stays pinned.